The save-name field on the file screen, and likewise the zoo-name field on the briefing screen, only accept text after the input method commits it. While someone is composing Chinese or Japanese text, nothing shows in the field, so they are typing blind until the candidate is chosen. Both fields should show the text being composed in place, inside the field's box, and still respect the existing length limits: 50 bytes for a save name, and the zoo-name rule on the briefing screen. The host also needs to know where each field sits on screen so it can place the input method's candidate window next to it.

Today FileScreen keeps the save name as a plain std::string. Type appends committed UTF-8 only when the total stays at or under 50 bytes, and Backspace calls DropLastCharacter from the text_edit helpers. Draw passes the string straight to the text renderer at kName with a green 16-point style. The briefing screen does the same with its own string, checked by ZooNameFits. Neither screen has anywhere to hold text that is still being composed, so nothing can show it.

I could add a second "composing" string to each screen and draw it after the committed text. That would copy the same logic into two screens: the length check, the commit, clearing the composition, backspace, and drawing within a box. Instead I will use the shared TextField from windows/text_field.h. It is built with a predicate that decides whether a text fits, plus optional initial text. Its methods are Set, Commit, Compose, Backspace (which reports whether anything changed), Text, and Draw into a Rect. For FileScreen the predicate is s.size() <= 50, which matches the old limit. The briefing screen passes ZooNameFits and "ZOOVANA". Once both screens use it, neither needs text_edit.h.

In FileScreen, every assignment of name_ becomes Set: the timestamped default when saving, clicking a list row, loading, and clearing after Delete with an empty string. The save checks go through Name(), which now returns name_.Text(). Type commits and Compose composes, and both do nothing while loading or while the overwrite question is up, just as Type did before. Backspace redraws only when the field reports that it changed. Draw gives the field a Rect starting 3 pixels inside kName, w − 3 wide and 18 high, so long text stays inside the box. NameArea returns kName while saving and an empty Rect when loading, so the host has nowhere to place a candidate window on the load screen. The header gains Compose, NameArea, and a NameField accessor. The host then needs to call Compose and NameArea, and I still need to check that wiring.

Some edge cases matter here. Composition can arrive while asking_ is true, and it has to be ignored. Whether Set or Commit clears an open composition depends on TextField, so I should check that. Name() has to return committed text only, never half-composed text, because it names the file that gets written.

Tests should check the following. Committed text that would go past 50 bytes is refused. Compose shows in the field but does not change Name(). On the load screen, Type, Compose and Backspace do nothing and NameArea is empty. Delete clears the name. Clicking a row replaces it. On the briefing screen, the name starts as ZOOVANA.